The test sources don't follow the project's formatting style. Include order and line wrapping drift from file to file, and long assertions are broken by hand in inconsistent ways. Bring them in line with the formatter so the tests read uniformly and later edits don't pick up unrelated reformatting noise.

Right now the safe-file test includes "util/safe_file.hpp" in the middle of the project headers, after the support and error headers. The formatter, as configured, treats the header under test as the main include. It wants that header first, then a blank line, then <gtest/gtest.h> and the system headers. In ErrorsNameThePath, the expected-chain expression in EXPECT_EQ is wrapped with a hanging continuation. With the column limit the formatter uses, that expression fits as one argument on its own line, so I move it there instead of leaving the hand-wrapped version. None of this changes what the test asserts: the path, the "writing " prefix and the "No such file or directory" suffix stay byte for byte the same.

I apply the formatter across the other test files in the same pass rather than hand-fixing one file, so that everything lands on a single style. Some of its output is awkward. Adjacent string literals like "\xE2\x82" "A" get split across lines, and a range-for header breaks oddly. Those are still the same concatenated strings, so behaviour is unchanged. The existing tests should pass exactly as before, and a formatter dry run should report nothing left to change.